The log engine keeps its own private logging-speed calculation and publishes the result only through its status. A document's monitor thread also needs the logging speed, so today the calculation would either be duplicated or have to go through the engine's snapshot. The document and its monitor should share one speed state. The engine should update that shared state whenever a document supplies one, and fall back to its own state otherwise. That keeps the speed shown during logging consistent across the engine and the monitor. The averaging behaviour itself must not change.

Right now the engine header declares a small `LogSpeed` class. It keeps the last four interval speeds, averages the non-zero ones, and is renewed every seventh call or once a second. The engine holds one `speed_` by value and copies each `Compute` result into an atomic `logSpeed_`, which `Status()` reads. `InitialiseLog` resets it by assigning a fresh object, and `StartLogging` calls `Clear()`. The speed is therefore invisible to anything outside the engine except through a `Status()` snapshot. A monitor thread that wants to read or drive the same speed has no way to share that state.

The class already exists elsewhere now, under the monitor's log_speed header, with `Compute`, `Current`, `Reset` and `ClearHistory`. So I drop the local definition and include that header. I also considered passing the engine's value to the monitor, or letting the monitor keep its own copy. Both leave two speeds that can drift apart. A pointer is simpler. The engine gets `ownSpeed_` plus `LogSpeed* speed_` defaulting to it, and `SetLogSpeed` points it at the document's instance. A null argument falls back to the owned one, so there is never a null speed. Since the shared object is read from another thread, `Current()` has to be safe to call concurrently with `Compute`. That means the separate atomic `logSpeed_` goes away, and `Status()` reads `speed_->Current()` directly.

`ComputeLogSpeed` now just forwards to `speed_->Compute`. In the .cpp, the `speed_ = LogSpeed{}` assignment becomes `speed_->Reset()`, because assigning through a pointer to a shared object is the wrong idea. `Clear()` becomes `ClearHistory()`. I should still check whether the new `ClearHistory` zeroes the call counter as the old `Clear` did, and whether `Reset` also clears the current speed. The lifetime is an edge case: the document must outlive the engine's use of the pointer, or reset it before destroying its speed.

Tests should pin down a few things. The default engine still reports a speed in `Status()` without any shared object. After `SetLogSpeed`, computations show up in the shared object's `Current()`. `InitialiseLog` resets the shared state rather than a private copy. The averaging results should match what the removed `Compute` produced for the same depth and time sequences.